The zone offer panel now works out its own offer. It takes the database, a place id and a local time, then queries the atlas and the zone choices itself. This ties a small widget to the database. It also means the main window, which is becoming a view over the session, cannot hand the panel an offer the session has already computed. The panel should only display the offer it is given.

Today ZoneOfferPanel::ShowFor calls session::OfferZoneForPlace with the database, the place id, the local time, zones::SharedAtlas() and ZoneChoices(). Because of that, the header pulls in database/database.h and <cstdint>, and the source pulls in zones/atlas.h and manager/zone_choices.h. The main window is moving to a session that owns the state. It should be able to pass in an offer it got from the session, not have the widget reach into the database. I'll replace ShowFor with Show(std::optional<session::ZoneOffer>). It stores the offer by move and keeps the existing test: with no offer, or when differs is false, it clears and hides.

Callers now compute the offer themselves. TFormItem::UpdateTimeLabels calls OfferZoneForPlace directly, with the same arguments as before, so it needs the atlas, zone_choices and zone_offer includes. The main window's place page is changing too. Probably it will also need the atlas and zone choices headers, but I still need to check how it builds its offer. A test should check that Show(nullopt) hides the panel, that an offer with differs false hides it, and that a differing offer shows it and is returned by Offer().